Opening a page's content list for reading parses the whole page content up front, even when a caller only wants the first few elements. On large pages this makes early access slow. Reading should parse only as far as the elements actually asked for. Counting the elements should still give the full, correct count, and warnings should still be reported once each.

Today GetElementCount and GetElement read straight from contentOf(...).elements, which assumes the list is complete. That holds only because the page store parses everything when it builds the list. Once a page's list is filled lazily, that assumption breaks. The list exposes readTo and readAll, and a readMore hook that reads on in doubling steps, so both read entry points have to ask for what they need first. GetElementCount needs the whole list, so it calls readAll. GetElement only needs enough elements to hold the index, so it calls readTo(index + 1), and then does the usual range check. I guard negative indices before converting to size_t so that a negative index never becomes a huge read request and still reaches IndexOutOfRange.

Reading further can now fail with qpdf errors later, from inside an entry point that never parsed before. GetContainerProperties probably touches qpdf objects, so I wrap it in HOST_QPDF_ENTRY, as the newly included QpdfErrors header suggests. Whether other entry points need the same wrapper still needs a look. Tests should check several things. GetElement at a low index leaves the rest of the list unread. GetElementCount matches a full parse. An out-of-range index still raises. Parse warnings are reported exactly once, even when reading happens in several steps.